The GUI, command-line and update test suites run slowly because several cases wait out a full receive timeout from an instrument that never answers, and one case builds a whole dialog per data row. The suites should finish noticeably faster while still covering the same behaviours: retries after a failure, link-failure exit codes, and closing during a failing refresh.

In refresh_data, the "dropped answer asked again" row drops one answer, so the client probably sits through a receive timeout before asking again. A corrupted CRC exercises the same retry path but fails as soon as the bad frame arrives, so I switch that row to corruptCrc(1, 4). The expected counts stay the same: kDemoItems rows and kDemoItems + 2 requests. closeDuringFailingRefresh currently makes the simulator silent, so the refresh fails only through timeouts. I still need it to be reading when the window closes, so I give every answer 1000 ms of latency and spoil the first item's answer and its retry with corruptCrc(2, 0). That gives a bounded, deterministic failure. The comment should say this, and the test should still check that it was reading at close and that the program ends once the refresh runs out.

Elsewhere the pattern is the same. In the CLI exitStatus_data, one silent-instrument row ("set") is enough to pin the 接受数据超时 message. The history case can use the absent port instead, which fails immediately with 打开串口失败. In TestUpdate, I fold the two downloadRefused rows into one run. That run first checks the empty-list refusal, then adds a package and checks the missing-directory refusal, comparing both boxes in order.